When the main window is minimised, the portfolio margin panel keeps redrawing on every position update even though nobody can see it. It should stay idle while minimised. When the window comes back, it must already show the newest margin figures, including the red bar for a low portfolio margin, before it paints. That saves work, and the user never sees stale numbers.

Right now kuPortfolio::slot_updatePosition calls showSelectedMargin whenever margin data arrives and the graphics view isn't hidden. A minimised window doesn't hide the widget, so isHidden stays false and every update still rebuilds the margin scene for a window that isn't shown. I plan to watch the view with an in-sight helper, as the clock and size gate are getting. If the view is out of sight, I only set a pending flag. When it comes back into sight, I clear the flag with std::exchange and call showSelectedMargin once, provided the view is still not hidden. Testing isVisible alone wouldn't catch minimising, which is the case that matters here.

The edge cases: several updates can arrive while the window is minimised, and only the last should count. Showing the selected margin on return reads the current data, so the intermediate value doesn't matter. The final update with marg_portfolio at 500 should turn the bar red. In the test I'll minimise the window and push two updates. The shown text must stay "40 000.00|30 000.00|15 000.00 ACC2". After restoring, once the viewport is visible, it must read "500.00|32 000.00|16 000.00 ACC2" and the bar must be red.